When Play, the report or the web-site button asks the desktop to open something and no program is set up to open it, the user gets the shell's raw error, or nothing useful. What is wanted is a plain message saying that no program could be found to open it, naming the file or address. Separately, the playlist's status message should report how many files were actually written. It should also say which files were left out because their names contain a line break.

Today WriteReport ends with m_shell.Run(path). Play and WebSite in the desktop commands, and the about box's Open, call Run the same way. Any failure surfaces through the shell's own error reporting, which doesn't distinguish "no program associated" from "file missing". I'm putting a shared OpenOnDesktop next to the desktop commands and declaring it in their header so the folder documents and the about dialog can use it. It runs the shell with m_bShowErrors turned off and then restores the flag. When the run fails and the caller had errors enabled, it shows one message box over the given parent. If the target is an address, or a file that is present and readable, the message says it could not be opened because no program was found. Otherwise it keeps the shell's own reason. The target is always appended. If the caller had errors disabled, nothing is shown.

In MakePlaylist, PlaylistText can now report the entries it drops, probably names with line breaks, through an out vector. The count in the status message then becomes ids.size() minus those left out. When some are dropped, I append how many there were and name the first. A test should drive Play, the report and the web button with no opener available. It should check the "Could not open" caption and the exact text, including the file path or kWebSite.